Some partial-failure messages are too long for the space an error message has. When a disk set delete fails after the set was detached, especially with host disks left to take offline, or when a drive leaves a set and it is not known whether its containers were deleted, the long explanation crowds out the recovery commands or the cause. Users then get cut-off or unusable instructions. The message should shorten its wording until every command fits whole. If even that is too long, it should give a single command that still helps: attaching the set back, or listing the controller's containers.

ThrowDetachedNotDeleted builds one fixed sentence. It opens with a long account ("detached and its containers taken offline and from the host / not all from the host, but it was not deleted"), then the delete /unconditional command, then an offline command for each host disk left, then the attach command. It hands that to CT_ThrowPartDone, whose comment says the commands come first and the cause is added where the text has room. The unknown-outcome branch in Remove is built the same way through WithCause. Nothing in either place adapts to length. With long set ids, or several host disks named by OfflineCommands, the text can run past what the message can carry, and the commands the user needs are the part that suffers.

Rather than trimming each message by hand, I want the lead-in split from the commands and passed to Fitted. Fitted gets the lead-ins ordered longest first, the command text, and a fallback. It should use the first lead-in that fits with the commands whole, and the fallback when none does. For the detached case the shorter lead-in is "The disk set was detached, but not deleted". The fallback is just the attach command, because attaching puts everything back and needs no host disk list. For the Remove case the shorter wording is "The drives left the disk set; whether their containers went is not known". Its fallback is "container list", which at least lets the user see what survived. A fixed short message everywhere would throw away detail that fits in the common case, which is why I want the graded choice.

The pieces I pass no longer end in a period, so Fitted probably joins lead-in and commands with ": " and ends the sentence itself. I need to check that, so that the cause still follows after "puts it back." as before. The edge case to watch is a long hostDisksLeft. The attach-only fallback has to stay short enough that the cause can still be appended, or be dropped cleanly.

A script test should force this path. It fails DELETE_DISK with EIO and corrupts a cluster word so the delete is refused after detaching with a host disk kept. The test should pin down the exact shorter text: both full ids, "container offline 5", the attach command, and the cause in parentheses. It should then show that "disk_set attach" really restores the set, that container 5 is listed, and that the host disk is not marked deleted.